The message-box runner report class is declared in the common message-box header. That forces every user of the header to pull in the core process header, even though callers only ever need `InstallRunnerReports()`. The class should become a private detail of the message-box code, and the header should stop depending on core process types.

Right now the header declares `MessageBoxRunnerReport`, a `core::RunnerReport` subclass that shows a critical box with the application title. To do that it includes "core/process.h", so anything that includes the message-box header also pulls in the process machinery. Callers don't touch the class. They only call `InstallRunnerReports()`, which keeps a function-local static instance and installs it. The type is therefore an implementation detail that has leaked into the header.

I'll move the class into an anonymous namespace in the source file, define `Report` inline there, and move the include with it. A forward declaration can't replace the include, because the subclass needs the complete base type. I also need to check whether other files got `core::RunnerReport` or process declarations only through this header and now need their own include. Behaviour stays the same. The build itself is the main check, plus a test that after `InstallRunnerReports()` a runner report still shows one critical box titled with `ApplicationTitle()`.